A Reader can be iterated with a plain for loop, but not with async for. Code running inside an asyncio event loop has no way to take packets without blocking the whole loop, which rules out network tools built on asyncio. The Reader should support async iteration, so that `async for` yields the same (header, data) pairs as ordinary iteration. breakloop(), close() and fork should end or clean up such an iteration the same way they end an ordinary read.

The Handle record tracks its users, its running reads and changes, and the pair that iteration refills. handle_let_go breaks the running reads and signals the wake descriptor when the Reader is closed. handle_break signals the stream's wake only while reads > 0. Nothing describes a read that is suspended in an event loop rather than blocked in a thread, so an async step that waits for readiness would be invisible to close(), breakloop() and fork.

My plan is to add three pieces of state to Handle. The first is an awaiting flag, set while a step is parked in the loop and holding its claim as a user. The second is a short run counter, so the iteration can yield to the loop after handing over a batch of packets. The third is an owned next_step, so the finished step object can be reused by the next __anext__() once nobody else holds it, much as the pair is reused today. Counting the awaiting step in reads would make handle_let_go pass it to pcap_breakloop, which is wrong for a step that is not inside libpcap. So awaiting stays a separate flag. handle_let_go and handle_break need to wake the loop's wait when it is set. claim_in_use needs to refuse other reads with a clear message while it is set. After a fork, the child has to drop the awaiting claim itself, because the loop cannot run there. handle_close clears next_step, and reader_traverse visits it.

Tests should check these cases: close() during a pending async for ends the iteration; breakloop() wakes the suspended step; a synchronous next() during async iteration raises PcapError; a forked child can close the Reader. The comments in this header need updating to match.